Hosts have no single call that turns a player into audio. Each one must track where the current tick ends, decide when to advance the song, and clear and fill the stereo buffer itself. We want one player-level render step. It writes interleaved stereo frames, advances the song on time, and never runs past a tick boundary, so effects and row changes land on the right sample.

The player can already advance one tick with process_tick and mix frames with mix_song_frames. The host still has to join them using samples_in_tick and samples_per_tick. I plan a render_frames step. It runs process_tick first whenever samples_in_tick has reached samples_per_tick. It then writes the smaller of the frames left in the tick and the frames asked for. The buffer is zeroed before mixing because mix_song_frames probably adds into it. Stopping at the boundary, rather than looping over several ticks in one call, keeps the function simple and lets the host see each tick's effects. The risky case is samples_per_tick being zero, or no larger than samples_in_tick. There I write exactly one frame, so every call still makes progress and the host loop cannot spin on zero. The test build needs a no-op mix_song_frames stub, and with it the output is all zeros.

The test should use a one-row module at 48000 Hz. It should show that the first call ticks first, plays a row, returns 960 frames, and leaves the samples after those 960 frames untouched. A 100-frame request returns 100 and ticks again. The remaining 860 frames come back without a tick. With samples_per_tick forced to zero, each call returns 1 and advances tick. I will also drop the redundant tail.active reset in restart_playback and reword the mode_set comment.